Our file operations (copying, moving, trashing) report their outcome as a bare error code: an empty code means success. Every caller and test therefore reads backwards: `ASSERT_FALSE(copyItem(...))` means "it worked". Other parts of the project already return a result that is true on success and carries the error otherwise. These operations should work the same way, so success reads as success.

Separately, the trash-info date test compares against the machine's own local time. On a machine set to UTC it cannot tell a UTC date from a local one. It should check the date in a fixed, unusual zone.

Right now `copyItem`, `moveItem`, `trashInto` and `moveItemToTrash` return `std::error_code`, and the helpers beneath them (`makeFolders`, `copyBytes`, `copyFile`, `entryNames` with its out-parameter) follow the same convention. `trashPlaceFor` and `topTrashFor` already return `Expected<TrashPlace>`. So one file mixes both styles: in `topTrashFor` a successful `makeFolders` is written `!makeFolders(...)`, and the error gets wrapped in `Unexpected{ec}` by hand. I want everything on `Expected<void>`, with errors built through `failedWith(errno)`. Then a truthy result means it worked, and the code and its tests read the way they mean.

I could keep `std::error_code` and only add a helper such as `succeeded(ec)`. That would leave two conventions, and a bare error code is still easy to test the wrong way round. `Expected` is already in use here, and `runProgramAndWait` is moving to `Expected<int>` at the same time, so matching it is the consistent choice. The conditions that flip need care. `!makeFolders(...)` becomes `makeFolders(...)` in both `topTrashFor` and `trashPlaceFor`. Early returns become `if (auto made = ...; !made) return made;`, or `return made.error();` where the enclosing type is `Expected<TrashPlace>`. Missing one flip would silently invert a trash-location decision, so I'll go through every use site of these functions, not only the ones I remember.

In the tests, every success assertion turns from `ASSERT_FALSE` into `ASSERT_TRUE`, and every expected failure asserted with `EXPECT_TRUE` turns into `EXPECT_FALSE`. Examples of the latter are trashing something already inside the trash, trashing the trash folder itself, and moving the uncopyable tree to another volume. The refusal table holds function pointers, so its pointer type has to become `Expected<void> (*)(const std::string&, const std::string&)`. Comparing against a specific `std::errc` now needs the error pulled out. I'll write it as `!done && done.error() == c.error`, so `error()` is never read on a success. The cross-volume "file exists" case gets the same treatment.

The date test currently builds its expected text with `localtime_r` in whatever zone the test machine has. If that zone is UTC, code that writes UTC dates still passes. I'll pin the zone for the duration of the test to a fixed offset of 5:45 ahead of UTC. That offset is not a whole hour, so a UTC date, or one off by a rounded hour, cannot match by chance. The expected value should not go through the same local-time machinery as the code under test. Instead I'll add the fixed offset to the timestamp and format it with `gmtime_r`. The test still accepts either the timestamp taken before the call or the one taken after, in case a second ticks over in between.

The zone has to be set inside the test, after other tests may already have formatted dates. That means the code must pick up the current zone at call time and not keep one it read earlier. I still need to check whether `dateText` relies on `localtime_r` without refreshing the zone, since `localtime_r` is not required to re-read `TZ`. I also need to check whether a scoped time-zone helper exists in the test support code, or write one that sets and restores `TZ` and resets the zone state both times.

What the tests should pin down: success is truthy for copy, move, trash-into and move-to-trash. Each refusal is falsy, carries the exact `errc`, and leaves the tree untouched. The trash info file carries the deletion date in the pinned zone and not in UTC.